The concrete component descriptor overrides several registration methods of AAX_IComponentDescriptor but leaves out the default arguments that callers expect from the interface. Code holding the concrete descriptor type, rather than an interface pointer, cannot make the short calls it makes elsewhere. Examples are AddProcessProc_Native with only a process proc, AddPrivateData without options, AddDataInPort without a port type, and AddProcessProc without output IDs. Such calls fail to compile. The concrete type should accept the same shortened calls as the interface, with the same meaning, so callers do not have to spell out every trailing argument.

Right now the overrides of AddDataInPort, AddPrivateData, AddProcessProc_Native, AddProcessProc_TI and AddProcessProc all declare every parameter as required. In C++ a default argument comes from the static type at the call site, not from the function that actually runs. A call through an AAX_IComponentDescriptor reference picks up whatever defaults the interface declares. The same call on the concrete class sees none and is rejected. That gap is what I need to close. I don't want to force callers to upcast or repeat values like AAX_eDataInPortType_Unbuffered, 0, or a chain of nullptrs.

The obvious fix is to repeat the defaults on the override declarations. One alternative is to add thin non-virtual overloads with fewer parameters. That would multiply the overload sets, and AddProcessProc_Native already has a using-declaration that pulls the interface's other overloads into scope, so more overloads there could clash. Repeating defaults on virtual overrides carries one real hazard. If a value here differs from the interface, the same call silently passes different arguments depending on the static type. I still need to check each value against the interface declaration: Unbuffered for the port type, 0 for the private-data options and the proc-ID count, and nullptr for the properties, init proc, background proc, symbols and outProcID pointers. For AddProcessProc_TI I keep inProperties required and default only the trailing init symbol, background symbol and output ID, which I believe matches the interface. That also needs a look.

There is also the using-declaration for AddProcessProc_Native. Once the override can be called with just a process proc, I should make sure no inherited overload also accepts a single argument of a convertible type. If one did, the call would become ambiguous. The remaining overrides such as AddClock, AddSideChainIn, AddAuxOutputStem, AddTemporaryData and AddDmaInstance keep their full signatures, and that seems right. Nothing else in this class needs to change. Callers that currently pass every argument keep working unchanged, since the defaults only fill in omitted trailing arguments.

A test should call each of these methods on an object of the concrete type with the trailing arguments left out, to prove the calls compile. It should then check that the arguments the host-side path receives match what a full explicit call, or a call through an interface pointer, would pass. That comparison catches any drift between the defaults here and the interface's.